Excel export from the analysis windows builds its sheets by hand from the grid, so each window repeats row-building code and the exported tables can drift from the engine's typed tables. Every window's 导出为 Excel should write its engine's own tables, every row and typed, with any chart placed beside the table it belongs to, using one shared path.

Today each window assembles its export itself. CompareSetsWindow::ExcelSheets turns comparison rows into text cells through TableFromRows and puts the chart on a separate sheet through SheetOfChart. AssociationRulesWindow keeps its own ItemsetRow and ItemsetHeader helpers for the same purpose. The engine already produces ResultTable values in AnalysisOutput::tables, so the fix is to export those directly instead of rebuilding them from the grid. I'll add a helper in this header that maps each table to one sheet. The sheet is named by the table's caption, falling back to its key when the caption is empty, and is headed by that caption. A chart is attached by table key. Building on ExportWorkbook, not replacing it, keeps its refusal when no sheet has rows and its cancel handling.

Next, the compare window stores the engine's tables when it runs. It passes a SheetChart keyed to "comparison" and then puts its set label in the first sheet's caption. The rules window passes RuleOutput's tables. Charts whose table_key matches no table are dropped silently. A test should confirm three things: sheet names fall back to the key, a chart lands only on the sheet whose key matches, and every table becomes a sheet even when it has no rows.